The server only speaks plain HTTP. Users want to give a certificate file and a private key file in preferences so the server serves HTTPS. Leaving both empty should keep plain HTTP. If a file cannot be used, the error should say which file, not just show a bare number.

Today `takeSettings` copies only the address and port into `TCPSocket1`. `RestartServer` then calls `listenOnSettings` and, on any nonzero `LastErrorCode`, shows "Error starting server: " followed by the code. I will also pass `modMain.certificateFile` and `modMain.keyFile` to the socket, so the listener can read them when it starts. Empty values in older files mean plain HTTP. A bad or unreadable PEM file is a new kind of failure, and a number tells the user nothing about which path is wrong. So I check for `ListeningSocket::kTlsFilesUnusable` before the generic branch and send it to a report that names the file. I keep the generic message for every other code.

Other parts have to change too. The settings table needs `CertificateFile` and `KeyFile` entries, kept away from the web so no page can point the listener at an arbitrary file. The preferences page needs two fields for the paths. Saving must restart the listener when either path changes, not only when the address or port changes. Tests should pin down several things. Absent keys must read as empty. `SetPrefs` must store both paths and keep the certificate path through the positional form. Once the server is started with test certificates, the watchdog poll must still succeed over HTTPS against the listener's own certificate.